When the sound server restarts under the driver, or the capture device freezes, the capture side simply stops delivering audio without reporting any error. The shared stream loop then keeps polling forever: audio stops and the driver never notices or recovers. The driver should treat a capture that stays silent for too long as a lost connection and end the stream so it can be reopened. A brand-new stream should get more slack before its first packet, since a busy machine can be slow to start. Separately, an output that stops accepting audio late in a stream is being treated as a server too slow for its period. It should be handled as a server that went away.

In `sharedStreamLoop`, when the capture reports zero frames the loop sleeps `kPollMs` and continues. Nothing bounds how long that can go on. Only an actual error breaks out, as when `getCaptureBuffer` fails. A sound server that restarts, or a device that freezes, leaves the capture returning no frames with no error. The loop then spins quietly with `running` still true, and the stream is never reopened. This is not a blocked platform call, which the new watchdog around the audio thread is meant to catch. Each call here returns promptly, just with nothing in it.

I want to track when the last packet arrived, starting from `startedMs`, and break with a log line once the quiet time exceeds a limit. I use two limits. `kCaptureSilentMs` is 1000 ms, well above the longest period the driver opens. Before the first packet (`packet == 0`), `kCaptureFirstPacketMs` is 3000 ms, because a sound server's new stream can be slow to deliver its first packet. I take the tick once per packet and reuse it for `s.lastFlowMs`, so both timestamps agree. The comparison is strict, so exactly the limit still polls again. Detection lags by up to one `kPollMs` sleep.

The render check has a related flaw. `serverLost` is set whenever `renderStuck` is true, at any age, while the dry-run count only counts inside the `kServerWatchMs` early window. `serverLost` probably drives a reopen that treats the period as too short. A render that stops taking audio minutes into a stream is a server that vanished, not a period that is too small, and the reopen should keep the period it had. So I limit all of `serverLost` to the early window. A late stuck render still ends the loop through the existing `if (!renderOk) break;`, as an ordinary disconnect. I want a comment there saying why.

Tests with a fake clock should check several cases. A capture that never delivers keeps running at 3000 ms and ends after that. Once a packet has arrived, 1000 ms of silence is tolerated and anything longer ends the loop. Steady packets never trip either limit. A stuck render after `kServerWatchMs` ends the loop without `serverLost`. A stuck render inside the window still sets it. I still need to check that whatever runs after the loop reacts to these breaks the way I expect.